The "Properties" tab in the main window's work area is still an empty placeholder, so selecting an element on an instrument page shows nothing to inspect or edit. The panel should show the selection of the current page. It should follow tab changes and newly loaded projects, and it should reflect the chosen engine type and unit changes. Without this, editing element properties is not possible.

Right now WidgetCentral builds m_pProperties as a bare QWidget, places it in the scroll area under the "Properties" tab, and leaves it empty. SetEngine only stores m_iEngineType. WidgetCentral already forwards page notices as signals such as ItemSelected, UpdateProperties and ScaleData, and it has an OnScaleDataRequest slot, but nothing consumes them on the panel side. I'll make the member a WidgetProperties and return that type from PropertiesPanel() so callers can reach it. I'll connect those signals to the panel, and the panel's RequestScaleData back to OnScaleDataRequest. SetEngine moves out of line so it can also pass the engine to the panel. LoadModel hands the instrument flags to the panel.

The edge cases all involve the selection going stale. Switching page tabs has to show that page's selection, so I'll add a ShowPageSelection slot on currentChanged and also call it after CreatePages. When no page is current, it passes an empty list and a null undo stack. Clear() must empty the panel before deleting pages so it never holds dangling items. Unit changes happen in MainWindow outside the panel, so a public RefreshProperties is called after ApplyUnits. The main window's engine list probably should come from one shared source rather than a local table. Tests should check that clearing a project empties the panel first, and that changing tabs swaps the shown selection.